Every translation unit that trims or splits a plain string compiles its own copy of the classificator-based trim and split templates for the default 60-unit string. This slows builds and duplicates code. Those common cases should be built once, in the library. Two member templates also generate code that can never run, or need a pointer-cast workaround when the capacities differ. That should go too, and behaviour must not change. Separately, users want a way to start printf-like formatting straight from a pattern string, called as ZStringT::Format(pattern), with the arguments filled in by chained calls.

Today the header defines CutOffFromBeginningT, CutOffFromEndT, CutOffInsideT and SplitT as templates over a classificator. Every includer that uses them with Whitespace, WhitespaceAndNumber, BadCharacter, AllExceptAlpha or SpecificCharacter builds its own instantiation. I will declare those ZStringT<60> instantiations extern and instantiate them once in the library source, next to the existing Z_STRING_EDIT block. The trim declarations go at the end of this header, beside the extern class declarations. The SplitT ones take a ZStringList&, and this header only forward-declares ZStringList, so I will put those in the string-list header right after that class. That is probably the first point where the type is complete. The library source must then see both headers.

In Append, the self-append guard casts both addresses to const void* so it compiles when M differs from N. But a string of another capacity is a different type and cannot be this object. An if constexpr on M == N lets me compare &other with this directly, and drop the guard entirely for mixed capacities. In AttachFresh, the branch that copies inline units into freshly initialised storage only matters when the source's inline text can be longer than ours. That happens only when M > N. Guarding it with if constexpr stops instantiating a copy that is dead for M <= N. I still need to check the conditions above that branch to be sure nothing reaches it when M <= N.

For formatting, I only add a static Format taking a const ZStringT<60>& and returning ZStringFormatter, plus a forward declaration. The formatter class and the body of Format belong in their own header. Anyone who calls Format has to include it, and that wiring still needs a look.

Tests should cover these cases. Appending a string to itself must double it. Appending a string of a different capacity must work. Attaching a larger-capacity inline string into a smaller one must keep the text. Each trim variant must give the same results as before, and a unit that only includes the headers and calls the trims and splits must still link.